The tray code reaches back into the main loop to start a hotkey capture, and the program texts store is owned by the app startup file even though lower layers use it. These backward dependencies make modules hard to build and test on their own.

Today the tray's HotkeyCapture calls CaptureWithFieldStem directly, which forces the tray to include main_loop_win32.h. This file defines TheProgramTexts() as a function-local static, next to SetUpdateBuild. I want the tray to stay ignorant of the app layer. So RunPendingHotkeyCapture takes the capture routine as a plain function pointer. It wraps that pointer in a lambda for Handoff().runPending and keeps the busy-icon handling around the call. A std::function or an interface is possible, but a bare pointer is enough for a single stateless routine.

TheProgramTexts moves out of this file, probably into the shell tables. That is why this file now includes shell/tables.h. The help command header probably supplies something this file now uses, and that still needs a look. Every caller of RunPendingHotkeyCapture, likely the main loop, must now pass CaptureWithFieldStem. A test should pin down that the passed routine runs exactly once per handed-over capture, with busyPicture set during the call and cleared after it. It should also check that the texts singleton still keeps one shared instance.